Grouping rows by several key columns from Python goes wrong when the codes are not already numbered 0 to n−1. A missing-value code of -1 can make two different rows land in one group, and large raw values can overflow the combined key. The Python and R bindings should group rows the same way, and C callers should get that numbering from the library too.

Today `group_rows` takes each column's codes as given. It sets `width` to the largest code plus one and folds `group * width + c[i]` into the running key, then renumbers with `qev_number_groups`. The comment "below n * n" holds only if every code is in [0, n). A -1 code lets g*w − 1 equal (g−1)*w + (w−1), so distinct rows merge. Codes far above n can overflow the product. The R binding avoids this by running `qev_number_groups` on each column's values before folding them in. So the two bindings already differ, and the correct logic lives only in R.

I will move the R loop into the C API as `qev_number_rows`. It takes an array of column pointers, copies each column into scratch memory, numbers it, folds it in and renumbers. It returns -1 on allocation failure or on bad arguments. Both bindings will call it, which is better than copying the numbering step into the Python loop. On the Python side I will take the codes as forcecast C-contiguous int64 arrays and pass their data pointers. I will keep the length check and the GIL release, and keep throwing `bad_alloc` on -1. With no columns every row is group 0, and n = 0 gives 0 groups with a null group pointer allowed. The test should pin a two-column case where rows agree in only one column, the no-column case, n = 0, a negative n, and null cols with columns claimed.